Several results test fixtures that talk to the emulator over UDP each repeat the same setup and teardown. Each one starts the emulator listening on the exe folder's port at 127.0.0.2, creates the TDBase store, and opens TWinComms on 5008 with warnings muted. Each one then points the DBase and WinComms globals at these and unwinds all of it in reverse at teardown. The wave channels dialog test is one of these copies. It should get this link from a single shared fixture, so the wiring lives in one place and stays the same across suites.

Today the WaveChannelsDialog fixture derives from ::testing::Test. In SetUp it makes the emulator listen on folder_.Port() at 127.0.0.2, creates a TDBase and assigns DBase, and creates a TWinComms with ShowWarning silenced. It opens that TWinComms against the main settings file and assigns WinComms. It fills the WaveChannels table before it assigns WinComms, and only after that does it do the rest of its own work: it loads Message.gls into Msge and writes Forms.gin with SpindleNo=3. TearDown clears Msge and then undoes the link in reverse. The WaveZoneFromController fixture holds the same block nearly line for line. That duplication is what I want gone.

I am moving the link into a base class, results_test::EmulatorLinkTest, in a shared fixture header. It should own folder_, emulator_, store_ and comms_, plus the SetUp and TearDown that wire and unwire the globals. The dialog fixture then calls the base SetUp first and keeps only its own additions. Msge must still be cleared before the base TearDown runs, so the dialog's own state goes down before the link does. The members must stay reachable to subclasses under the same names, because folder_.Write, folder_.Read and comms_->WaveChannels are still used. The same goes for emulator_ in the other suite's PressModel. Since ASSERT_TRUE in a helper only returns from that helper, I probably want to check HasFatalFailure, or simply accept that the later steps fail loudly.

The PollFixture include is no longer needed here, though the other suite still includes it. No new test is needed. The existing dialog and zone tests should pass unchanged; that shows the base class reproduces the old wiring.